The master-preset handling in the main editor view has grown too large. Menu building, selection, stepping, saving, deleting, importing, exporting, the dialogs, the file chooser and the limit messages all sit directly on the view alongside its layout and controls. That makes the view hard to read and hard to test in isolation. I want all master-preset browsing behaviour in one self-contained unit that the view owns, with everything users see unchanged. The existing master-preset tests should reach that behaviour through the new unit and keep every expectation they have today.

Right now MainView exposes the whole master-preset surface as its own members. That covers buildMasterPresetMenu and masterPresetMenuClosed, and selectMasterPreset, stepMasterPreset and findMasterPreset. It also covers getSelectedPresetName, saveCurrentStateAsNewMasterPreset, importPresetFile and showMasterPresetMenu. On top of that come the accessors for the save dialog, export dialog and file chooser, plus the static proposedExportFile. The top bar's buttons, such as savePresetButton, deletePresetButton, favoriteButton and presetBrowserButton, trigger this logic and display its results. The buttons themselves are layout and belong to the view.

My plan is to move the logic into a MasterPresetBrowser that MainView holds as a member named presetBrowser. topBar stays where it is. The browser drives the buttons' text, visibility and enabled state, and the buttons' clicks call into the browser. I considered keeping thin forwarding methods on MainView so callers wouldn't change. That would leave the view's interface as wide as before and defeat the point. So the tests, and anything else that used those methods, should go through presetBrowser. proposedExportFile becomes MasterPresetBrowser::proposedExportFile, still a static that maps a name to a file in the documents folder.

The menu contract has to carry over exactly. An id of -1 means import, which is refused with the "Preset Limit Reached" message once 30 user presets exist. An id of -2 means export. It does nothing when no preset is selected, and it is offered as enabled only while a user preset is selected. Ids of 0, -3 or anything past the end of the names list change nothing. Selecting by any id that names a preset picks the user preset over a factory one of the same name. The save dialog proposes "My Preset", numbers a name that is already taken, and treats a blank name or a cancel as no-ops. DELETE clears the selection and resets the browser button text to "Master Preset". When nothing matches the current parameters at start-up, the browser shows "Default" and nothing is selected.

The riskiest part is lifetime. Dialogs, choosers, menus and messages can still be open when the editor closes, and their late results must do nothing. Today their callbacks presumably guard against the MainView going away. Once they capture the browser instead, the guards must key off the browser's lifetime. Since the browser is a member destroyed with the view, that should work. Still, I need to check each async callback, including the popup menu's and the file chooser's, so that none holds a raw pointer back into the view.

The view also needs to hand the browser whatever it needs: the processor's value tree state, the top bar's controls, and a component to centre dialogs over. The new dialog test expects the save dialog centred over the editor with the proposed name highlighted. Whatever parent the browser uses for its dialogs must therefore remain the editor, or something positioned inside it.

The existing tests should change only in how they reach the behaviour. Every assertion stays as it is. That pins the move down as behaviour-preserving across several areas: menu contents and grouping, id handling, the save, delete and limit paths, import with its renaming and its failure message, export with its author field and unwritable target, start-up selection with no parameter notifications, and the late-results case where all five openers are left pending when the editor closes. The separate dialog test, which drives real clicks on view().topBar and keystrokes, and reads the dialogs through view().presetBrowser, covers the focus and typing path.